The command-line grep works on a single file only, and a replacement made through it cannot reliably be written back to the file's own bytes: the lines it searches have their tabs expanded and a leading UTF-8 byte-order mark dropped, and a single line cannot be treated as text whose encoding is already known. I want `grep -r` to search a whole folder, and I want each matched line to map back exactly to its place in the original bytes, so that replacements land where they belong and each file keeps its encoding, mark and tabs.

Today the constructor does everything at once. It checks for the byte-order mark, strips it, keeps the rest as `text_`, and settles the encoding. A mark means UTF-8. Otherwise a charset declared in the first 1024 bytes wins. Otherwise `ChooseEncoding` decides from whether the bytes are valid UTF-8, found through the cached `ValidUtf8()`. Because the ternary short-circuits, that cache is read at most once, inside the constructor, and only when neither a mark nor a declaration settles the encoding. `Line(i)` then trims the line end and, for lines with tabs, expands them through a `TCellLayout` that counts non-ASCII characters as UTF-8 only when the encoding is UTF-8. What a caller gets back is a display line. The mark offset, the raw bytes and the layout stay hidden.

A folder grep that replaces text needs all of these. I will pull the encoding decision out into a static `EncodingOf`. It keeps the same order: mark first, then the declared charset, then UTF-8 validity over the unmarked text. The cache and its `optional` can then go. The existing constructor gets its encoding from it in the initialiser list and keeps its mark handling in the body. A second constructor takes a known encoding, so that a piece of a text, such as one line, can be indexed without guessing. A lone ASCII line, or a line with no declaration, would otherwise read differently from its file. That constructor looks for no mark, so `mark_` stays false. The shared line cutting moves into `Index`.

I also need to expose `RawLine` (the line end trimmed, tabs kept), `HasTab`, `LineOffset` (the line's start plus the mark's length when there is a mark) and `Cells`, which is lifted out of `Line` so that callers can map expanded columns back to raw bytes using the same layout. `RawLine` is const and leaves the `lastIndex_`/`last_` cache alone, so repeated searches behave as before. Offsets must count the stripped mark, or every replacement in a marked file shifts by the mark's length.

Beyond this file, the header gains the new declarations. The grep command sends a first argument of `-r` to a folder grep and passes on the remaining arguments. The folder command itself probably lives in a new source that still needs writing and wiring into the build.

Tests should pin down several things. `EncodingOf` must agree with the old behaviour for a marked text, a declared charset, valid UTF-8 and invalid UTF-8. `LineOffset` must include the mark only when the text had one. The two-argument constructor must leave a leading mark inside the first line. `RawLine` and `Line` must differ exactly on lines where `HasTab` is true. `Cells` of a raw line must reproduce the layout `Line` used, including for non-ASCII text under a non-UTF-8 encoding.